The e-mail pages benchmark prints its figures and an "aim: a ratio of at most 2" line, but nothing in the output says whether each range actually met that aim. The reader has to compare numbers by eye. The ratio it prints also counts the three starts of the browser, which writing the same bytes never pays, so that ratio alone is not a fair basis for the aim. The benchmark should judge each of the 7, 28 and 364 day runs against a limit of 2 with the browser's starts left out, and report the verdicts at the end, the same way the other benchmarks do.

Today each pass of the days loop times the page clicks (pagesSeconds) and the plain read-and-write baseline (baseSeconds). It prints the raw ratio pagesSeconds / baseSeconds, the ms per day, and ms per day less the browser, using browserSeconds, which is timed separately from three starts of /bin/true. The closing aim line is text only and nothing is checked. The other benchmarks are gaining a shared ltc::bench::Aims helper from support/Aims.h: you add a labelled ratio with a limit, then print the results at the end. I want this file to report in the same way.

The real choice is which ratio to judge. The raw ratio includes the browser, an outside program the click starts and waits for, while the baseline starts no process. Holding that against 2 would mostly measure process start-up time and not the page code. So I subtract browserSeconds from pagesSeconds before dividing by baseSeconds, matching the existing "less browser" column, and I add that to the aims with a limit of 2 for each days value. The label says the browser's starts are left out. The header comment is updated to explain this, and a short comment sits at the add call. The printed table keeps the raw ratio as it is, so nothing already read from it changes.

Aims is declared before the loop and printed after remove_all, so the verdicts come last. The exit code stays 0. Whether Aims affects the exit status is up to its own implementation and is worth checking. The subtraction is not guarded: if browserSeconds happened to exceed pagesSeconds the ratio would go negative, though that is unlikely given three clicks. A check should confirm that three entries appear, labelled 7, 28 and 364 days, each judged against 2.